The store writer that tests use to build real key stores sits in the storetool library, so engine, batch and UI tests have to reach into storetool just to make a store file. The certificate factory type is also named CertSpec, which reads like a passive description, not a builder. Tests across engine, batch, UI and storetool should build stores through a shared certificate-store home and make certificates through a builder whose name says what it does. No test behaviour should change: same certificates, same store bytes, same assertions.

Right now this check pass test writes its fixture stores with storetool::StoreWriter and storetool::Bytes. It includes "kvx/storetool/store_writer.h" even though it is an engine test and has no other tie to the command-line tool. In the fixture setup it makes four certificates with testsupport::CertSpec: a root, a server signed by that root, an orphan CA and an orphan leaf. The broken store holds only the orphan leaf. The writer is moving to a certstore namespace, and CertSpec is being renamed to CertificateBuilder in testsupport. Every user has to follow, or the build breaks. The batch check mode test, the UI pages test and the storetool verification tests need the same edits.

The include and the namespace qualifiers in WriteStore become kvx/certstore/store_writer.h and certstore::StoreWriter / certstore::Bytes. The rest of the function stays the same. I considered a storetool alias that forwards to the new names. That would leave two names for one thing and hide which library the engine tests really depend on, so I'd rather do a clean rename everywhere. The include moves to keep the list in alphabetical order. The longer builder name pushes the server and orphan lines past the line limit, so they wrap. The chained calls, subject, signedBy and build, stay exactly as they are.

Nothing about the fixtures should change. good.sto still holds {ca, server}, "good client.sto" holds {ca}, and broken.sto holds {orphan}. The existing pass expectations should hold without edits. This is the test that pins the rename down: if the renamed writer produced different bytes, the good stores would stop passing. I should also check that the build wiring links the engine tests against wherever the writer now lives.